There is no way yet to send a window a message without waiting for it to be handled. Code that must tell a window on another thread about something, and cannot block on that thread, needs SendNotifyMessage with its usual meaning. It should return at once and be handled ahead of messages posted earlier. For a window on the caller's own thread it should be a direct call, and for a window that is gone it should return 0.

Today SendMessage works out on its own how a sent message reaches its window. It looks the window up under the state lock. A missing window gives 0. A window on the caller's thread gets a direct CallProc after the lock is released. A window whose owning thread is no longer alive gives 0. Anything else is queued as a SentMessage on the owner's queue, and the sender waits, handling incoming sends, until done is set. A notifying send needs the same three-way choice but a different ending. So I am pulling the lookup out into a RouteSent helper that returns kGone, kDirect or kQueue. It releases the lock and hands back the answer only on the direct path. This keeps SendMessage and SendNotifyMessage from drifting apart. For the queued case, SendNotifyMessage hands a closure calling CallProc to PostNotice on the owner's queue and returns 1 without waiting. The direct path returns 1 and kGone returns 0.

The test pins down four things. First, a cross-thread notification has not run by the time the sending thread is joined. Second, after pumping it comes before three kPing messages that were posted before it, and those keep their order. Third, a same-thread notification runs right away. Fourth, after DestroyWindow the call returns 0.